The on-screen message memo keeps growing for as long as the program runs, so a long drive builds up an ever larger log. It should hold only the most recent thousand lines, dropping the oldest first and keeping the rest in order.

The film decode tests already look at host.memo and expect one line per changed frame. Each note adds a line, and I see nothing that trims the memo, so it probably grows without limit. A frame note on every change means memory and widget cost rise with the length of the drive. I want the cap inside the memo type in app/ui_host.h, so every caller that adds a line gets it without checking anything. I reject clearing everything once the memo is full, because that wipes out the recent context the driver or a developer wants to read. Evicting the oldest line on each add, in a deque or ring buffer, keeps the newest thousand in order.

The test should add 1500 numbered lines and check three things: the count is exactly 1000, index 0 is "500", and index 999 is "1499". That pins the bound, which lines are evicted, and that order is kept. It needs the ui_host header included.